The test that dumps a tag list and reloads it, both from a string and from a saved file, has grown hard to read and diagnose. It reaches into the list's internals to look keys up, stops at the first missing key so other mismatches stay hidden, and also checks that an empty list dumps to an empty string, which is a separate concern. I want it to focus on the round trip only. Every original key should still be read through the same value lookup the other tests use, and each mismatch should be reported with its key.

Right now `DumpAndReloadGiveSamePairs` builds the list from eight pairs. The pairs cover quotes at the start, end or both ends, an empty value, embedded `=` signs, leading spaces and a `#`. The test dumps the list, checks that the text begins with `PLAIN="value"\nEMPTY=""\n`, and reloads it with `load_taglist_string`. It then dumps a separate empty list and expects `""`. Finally it saves to `/etc/saved.cfg` in the sandbox and reloads with `load_taglist_ex`. For each reloaded list it uses `ASSERT_EQ` on the count, then `__search_taglist` plus `ASSERT_GE` for every key. So a single missing key aborts the test, and nothing is said about the keys after it.

I keep the pairs, the prefix check, both reload paths and the count comparison. The count and per-key checks become `EXPECT_EQ`, so one run reports every broken key, streamed with `<< k`. The lookup goes through `value_of`, the helper the other tests in this file probably share. I would rather use that than the double-underscore search routine, whose name suggests it is internal. Structured bindings make the insert and compare loops one line each. The empty-list dump check comes out of this test. If no other test covers it, it should get its own small test rather than be lost.

The empty value is the edge case. Through `value_of`, the `EMPTY` key should read as `<absent>`, probably because the helper reports an empty or missing value that way. I still need to confirm this in the helper. The count check still requires the entry to be present after reloading. So the test pins down three things: the dump prefix is exact, every key except `EMPTY` comes back with its value byte for byte (including the quoted ones, `a=b=c`, the space-padded key and the `#` value), and both reload paths agree.